The fake MJPEG camera in this test sets up its own loopback HTTP listener by hand. It binds a socket, accepts connections, starts a thread per client, reads the request, writes with retry loops and joins everything on shutdown. That plumbing is not camera-specific, it is easy to get subtly wrong, and it probably repeats in other test fixtures. I want the camera to keep its current behaviour (same URL form, same multipart stream, same per-frame send timestamps) while relying on shared loopback-server support, so that the class only holds the frame-pacing logic.

Right now `Camera` does everything itself. Its constructor creates an `AF_INET` stream socket, sets `SO_REUSEADDR`, binds to `INADDR_LOOPBACK` on an ephemeral port, listens, reads the port back with `getsockname`, records `start_` and starts an `acceptor_` thread. `Accept` loops on `accept` and pushes a new thread per connection into `streams_`. Each `Stream` does one `recv` of the request, closes the connection on failure, writes the multipart header and then paces frames until the peer goes away or `stopping_` is set. The destructor flips `stopping_`, shuts down and closes the listener, then joins the acceptor and every stream thread. A private static `Send` loops over `send` with `MSG_NOSIGNAL`.

None of that, apart from the pacing loop, is about a camera. The project has a shared loopback server type, `velmora::testing::LoopbackServer`, which I am taking to provide `port()`, `closing()`, a static `Send`, and a handler callback that receives the connection and the request string. I'd rather hold one of those as a member than keep a second copy of the socket code here. The handler ignores the request text, just as the current code only reads the request to get past it. After this, `Stream` no longer closes the connection. I still need to check that the server closes it when the handler returns, and that its `Send` still suppresses `SIGPIPE` the way `MSG_NOSIGNAL` does now.

Lifetime is the part that needs care. The old destructor stopped the streams before any member died. With a member server, the same guarantee comes from declaration order. `server_` has to be declared last, so it is constructed after `frames_`, `interval_`, `start_`, `mutex_` and `sent_` exist, and destroyed before any of them. Its destructor must signal closing and join the handler threads, which is what lets `Stream` safely touch `frames_`, `mutex_` and `sent_`. I'll leave a comment on the member saying so, because reordering it would bring back a use-after-destroy race. `start_` now goes in the initializer list ahead of `server_`, so a connection accepted immediately already sees a valid start time. The loop checks `server_.closing()` in place of `stopping_`. As before, a stream may sleep up to one interval before it notices, so the server's shutdown has to tolerate that wait.

While I'm in the loop, I'll index `frames_` with `shown`, which already holds `k % frames_.size()`, in place of repeating the same modulo with size_t casts. The frame sent and the number recorded in `sent_` come from one expression, so they cannot drift apart. The value is the same as before.

The header list shrinks accordingly. `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `<atomic>` are no longer needed. `<thread>` stays because `sleep_until` is still used. `Url()` keeps the same `http://127.0.0.1:<port>/cam.mjpg` shape, now built from `server_.port()`. Whatever builds this test needs to link or include the shared server, and that needs a look.

For testing, the existing end-to-end use of `Camera` is the main check. A client fetching `Url()` should get the multipart header and JPEG parts, and `SentAt` should return timestamps for the cycle numbers the client reads. Destroying a `Camera` while a client is still connected must return promptly, without touching freed members. A case that drops the client mid-stream should end that handler cleanly, without a signal.